When a storm run fails or hangs partway, its events log often stops short of the event that caused it. The last lines are held in the stream's buffer, and the button events are only written after their click is done. Anyone reading the log after a failure should find that it ends with the event that was underway, so the failure can be traced and replayed.

RunStorm writes its seed and one line per event to an ofstream, and every line ends with "\n". The stream is buffered, so when a run aborts or hangs, for example when Require fails inside a drag or a click, the lines written most recently may never reach the file. Two branches make this worse. Both the handing back of control from the computer and the handing of a side to the computer log their "button" line only after ClickButton returns. A click that never finishes therefore leaves no trace at all. The move and random-drag branches already log before they call DragPointer, so they only lack the flush.

My fix is to end every line, the seed line included, with std::endl so each one is flushed at once. I also move the two button lines ahead of ClickButton so that every event is logged before it runs. I'll add a comment saying that this is why. Flushing once per event costs little next to the pointer and click work each event does. I could set unitbuf on the stream instead, but explicit endl keeps the intent obvious at each write. The order of event numbers and the text of each line stay the same, so replaying from the seed still matches. A test can force a failure partway through, for example with a click that never completes, and check that the log's last line names that event.